Opening a DXF file today says too little about what is wrong with it. Handles given to more than one record, handles that are zero or not a number, and bytes that are not valid UTF-8 in an R2007-or-later file all pass without a word. When an entity is kept only as the file holds it, the user is not told why its values were refused. A file without $INSUNITS is treated as millimetres, and saving then adds $INSUNITS and $MEASUREMENT that the file never had. Opening should warn about these problems and keep such a file's units unknown.

Today the reader takes each record's handle through fileHandleOf and passes it on to the kept-record bookkeeping. It never looks at those handles as a set, so a repeated handle or an unreadable one passes unnoticed. The UTF-8 decision is made once, while the header is read, as a local that is then dropped. Nothing checks the raw content against it afterwards. When an entity comes back null or would make its block hold itself, only a reason string is set for keepEntity. For a block reference that would make its block hold itself, the user gets the record type and no names.

For handles I want a single point that every top-level record passes through. takeHandle reads group 105 for DIMSTYLE and group 5 for the rest, through HandleOr. It collects every non-zero handle into m_handles. It counts zero or unparsable ones and keeps the line and the first 20 bytes of the first of them. noteHandle and the keepObject calls for tables, table records and entities switch to takeHandle. The polyline vertex handles stay on fileHandleOf. At finish I sort the vector once and count each distinct handle that repeats. An element counts when it equals its predecessor but not the one before that, and I report the first such handle in hex. I then release the memory. A set or map kept during reading would also work, but a flat vector sorted once is cheaper for large files. I also only need one example for the message.

For text, I remember m_utf8 when the version is read. At finish I call FindInvalidUtf8 on m_kept.content. The line is the count of newlines before the first bad byte, plus one. The warning gives the total byte count and uses singular or plural. Files older than AC1021 are not checked, since their code page decides what is valid.

Refusals need details. When the entity comes back null, I take m_context.pendingDetail() alongside pendingSkip(). When append fails, describeCycle casts to OdDbBlockReference. It tells a block that inserts itself apart from one that inserts another block which holds it, and names both. keepEntity now returns whether it kept the record. If it was lost, skip has already reported it with the detail. If it was kept and a detail exists, I warn, so the user hears about damaged values even though the record survives. The SPLINE degree check in another file feeds this path. While here, I see that the offset after a record type must step over trailing spaces and tabs before the line break. The reader trims them off the type, so without that step the line end is found in the wrong place.

Units are the last piece. Without $INSUNITS, a new database's default of millimetres would be silently claimed. So I set INSUNITS to 0 when the header lacks it. For INSUNITS and MEASUREMENT, when absent, I store the text the database would write in m_kept.absentUnits. The header writer then compares against it and leaves the variable out unless it changed. The import judgement also needs to treat 0 as "unknown" and say so rather than stay silent.

Tests should cover several cases. A file without $INSUNITS should open with INSUNITS 0 and save without either variable, but should write it once the user changes it. Two records sharing a handle should give one warning naming that handle in hex, and a zero handle should warn with its line. An AC1021 file with a stray byte should warn at the right line, while an AC1015 file with the same byte should not. A self-inserting block and a two-block cycle should each produce their own message. A record type followed by trailing blanks should round-trip unchanged.